There is no way to look at the PDF page beside the extracted text. A View menu entry with the F9 shortcut should show or hide a page panel next to the editor. Whether the panel is shown and how wide it is should be remembered between sessions.

The settings class already keeps boolean options under the "Settings" section. saveFollowColumns is one of them: it stores an integer 1 or 0 and writes the file right away. I add the same pair for "ShowPage", which counts as on only when it reads as exactly 1. A missing entry therefore leaves the panel hidden, unlike "OCR", where a missing entry means on. I also add "PagePanelWidth" as a plain integer. The getter clamps it with std::max at 0, so a negative value never reaches the splitter, and 0 means no width was saved. That is why the file needs <algorithm>. Each save calls writeFile immediately, as the existing setters do, so nothing is lost if the program exits abruptly.

The main window reads showsPage when it builds the View menu and saves the state each time the action is toggled. Where the width gets saved and restored around the splitter still needs a look. Tests should pin down these points: the default of off, that only 1 counts as on, that a missing width reads as 0, that a negative width reads as 0, and that a saved width is read back unchanged.